The form and feedback kit tests don't follow the project's C++ formatting conventions. The quoted includes are in no particular order, and a few lines run past the column limit. Two consecutive trailing comments aren't aligned, and one `else` sits on its own line after a closing brace. Running the formatter over the file therefore produces unrelated churn, and that noise makes real review changes harder to spot. I'd like the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the quoted include block at the top of the test file is loosely grouped rather than sorted. The kit headers come first, then `utils/constants/form_validators.h`, then the `core/...` headers, then the remaining `utils/extensions/...` headers. The `global/helper/...` headers and `ui_driver.h` trail at the end. The formatter sorts quoted includes within a block by path. The block should read `core/...`, then `global/...`, then `ui_driver.h`, then `utils/...`, all in one run, with the angle-bracket Qt includes left as their own block.

The rest is local. In the border-colour test, `g.click("submitButton"); // invalid` sits directly above a line with a longer trailing comment. Consecutive trailing comments get aligned, so the shorter one needs padding. In the picker-dismiss test, a braced `else if` is followed by `}` and then `else` on the next line. That should become `} else`, and the final unbraced branch stays unbraced. I'm not adding braces, because that would be a style decision beyond what the formatter does.

Two lines exceed the column limit. The `ConfirmationModel::alert` call nests its braced initializer inside the argument list and is indented far to the right. It reads better broken after the first argument, `g.item("formPage")`, with the initializer list aligned under it. The `QCOMPARE` on the error title wraps before its expected `QStringLiteral`, matching how the neighbouring `errorText` comparison is already wrapped.

The one real risk is the include reorder. `core/state/provider_container.h` now comes first, and the `global/helper/...` headers and `ui_driver.h` move ahead of the `utils/...` ones. If any header quietly depends on something an earlier include pulled in, the build breaks. The headers are probably self-contained, but that needs a look if compilation complains, and the fix belongs in the offending header, not in a hand-ordered list. Nothing else in the file changes meaning: the strings, object names and expected colours stay the same. The same conventions are being applied to the sibling test files, such as the app fixture and the executive list tests, so their includes and long lines get the same treatment.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. What would pin this down is running the formatter in check mode over the file and getting no edits. Wiring that check into CI would keep this kind of drift from coming back.